When a run-in heading has a formula placed inside its own text, such as a judgment's "Γ ⊢ S", merging it with its body and setting it again makes the text cover the formula's slot. The formula is still drawn there, so both revert to English. Such headings should keep their original placement.

In merge_run_in_headings, each heading h in group k is paired with a body through find_body. The pair is skipped only when no body is found or when another heading already took that body. After that, the loop collects the GlyphShift entries whose glyph ids overlap the body's group key into carries. Nothing checks whether a shift touches the heading's own glyphs. So a heading that has a formula set inside its text is re-set as run-in text. The new text covers the space where the formula still sits, and the overlap sends both back to their English.

The simplest fix is to skip such a heading completely. Before building carries, I test whether any shift on h->page shares an id with groups[k].key. If one does, I continue. Trying to flow the heading around the formula would mean new layout logic, and keeping the heading where it stands is already correct. A test should check that a heading containing an inline formula stays unmerged and translated, and that headings without formulas still merge as they do now.